The record-lock tests for the editable Oracle query each build the same query by hand: update statement, refresh clause, `FOR UPDATE NOWAIT` lock clause, immediate lock mode. Two of them check nearly the same thing: editing fails when the row is locked by another session, and editing fails when the row was deleted by another session. They differ only in what the other session does and which error comes back. I want the setup written once and both failure cases covered by a single test. The test should still check the error text and that the dataset stays in browse state.

The three immediate-lock tests each repeat five lines. They call EditQuery, add the UPDATE ... WHERE ID = :OLD_ID statement, add WHERE ID = :ID to SQLRefresh, add FOR UPDATE NOWAIT to SQLLock, and set lmLockImmediate. ImmediateLockHoldsTheRowUntilCancel, ARowLockedElsewhereCannotBeEdited and ARowGoneMeanwhileCannotBeLocked all start the same way. Any future change to the lock statement would have to be made three times. I'll move that setup into a protected fixture helper next to EditQuery and CommittedName, and have all three call it.

The two failure tests share one shape. Open the dataset, let a second connection interfere with row 1, call BeginEdit, expect an exception, and check the state is dsBrowse. Only three things vary: the statement the other session runs, whether it commits, and what the error says. A small table of cases with a loop makes that plain, and a third case could be added later. Each case carries a name so a failure message shows which one broke.

The error checks differ today. The locked case catches EOraError and compares ErrorCode() to 54. The deleted case catches platform::EDatabaseError and compares what() exactly to "Refresh failed. Found 0 records". To use one catch I'll catch the base EDatabaseError, which the deleted case already uses, and look for a substring in what(). That means "ORA-00054" for the lock case and the refresh text for the delete case. I lose the typed check on the error code. I accept that, assuming the Oracle message text carries the ORA-00054 prefix; that needs a look at how EOraError builds its message. Using substring matching also stops the delete case from breaking if the message gains a suffix.

State between iterations needs care. BeginEdit in lock mode probably sets a savepoint on the query's session before locking. The comment I'll leave says it stays until the transaction ends. So after each case I roll back session_ so the next case starts clean. The old locked test rolled back the other connection explicitly. In the loop, the other connection is scoped to one iteration, and I'm counting on its destruction to end its transaction and release the FOR UPDATE lock. Otherwise the DELETE in the next iteration would wait on that lock. I should confirm that Connect's returned object rolls back or disconnects on destruction. If it doesn't, I'll add an explicit rollback for the non-committing case.

Order also matters. The deleted case commits, so row 1 is gone for the rest of the test, and rolling back session_ does not bring it back. Putting the lock case first keeps the row available when it needs it. Both cases reopen a fresh query from the helper, so the first cannot leave stale dataset state behind.

The test should still pin down three things per case. BeginEdit must not succeed, so ADD_FAILURE fires if it returns. The error must carry the expected text. The dataset must remain in dsBrowse after the failure. ImmediateLockHoldsTheRowUntilCancel keeps its own body and only swaps its setup for the helper. LockingWithoutALockStatementIsAnError stays as it is, since it deliberately lacks a lock statement.